Each held voice looks for a filter modulation series that another voice of its timbre has already worked out in the current run. The lookup is on the hot path, and it is slower than it should be. The voice first stores its run's EG2 value into its own key and then immediately compares that key with wide vector loads, so each voice waits on its own store. The lookup should hit or miss in exactly the same cases as today: same EG2 bits, same other key fields. It should simply stop paying for that store-then-reload on every voice.

Today takeSharedFilterMove writes fEG2 into m_filterMod.fEG2 and then calls sameAs on the last series' key. sameAs compares the two 64-byte keys with two 32-byte memcpy loads from each side and ORs the XORs together. The first 32-byte load of m_filterMod spans the 8-byte double that was just stored. A narrow store followed by a wider load that covers it generally cannot be forwarded, so the load probably waits until the store retires. This happens once per voice per run, for a value that is already sitting in a register.

My fix is to leave the voice's fEG2 field out of the comparison. The method takes the EG2 value as an argument. It compares the 56 bytes after fEG2 on both keys with two 32-byte loads, at offsets 8 and 32 of the key, which overlap by 8 bytes and together reach exactly the 64th byte. It also compares the series' stored fEG2 bits against the argument's bits as a 64-bit integer, folded into the same OR. The overlap only compares bytes 32 to 40 twice, which does no harm. I considered splitting the load into an 8-byte piece and a narrower tail, but the overlapping pair keeps two wide loads per side and stays branch-free. The comparison stays bitwise, so signed zeros and NaNs behave as they do now. I rename sameAs to matches, since it is no longer symmetric: one side is a series, the other is a voice whose fEG2 goes unused.

The layout assumptions must hold. The struct must stay 64 bytes, and fEG2 must sit at offset 0, so I extend the static_assert with offsetof and include cstddef. nPad must still be zero. In the caller, the store into m_filterMod.fEG2 goes away. When a voice claims a new slot, it copies m_filterMod into f.key and then sets f.key.fEG2 explicitly, so the series still records its EG2 value. Anything else that reads m_filterMod.fEG2 would now see a stale value, and that still needs a look. The comment on fEG2 should say that a voice's own key leaves it unused.

A test should check several cases. A voice finds the series when both EG2 and the other 56 bytes match, and misses when only EG2 differs. It also misses when a field near either end of the key differs, such as fCutoffEGDepth or nResonanceIndex. Rendered audio should stay identical to what the old comparison produced.